Language-pack message ids are scattered across the code base. The options sheet keeps its own constants for the caption and the out-of-range refusal in the settings header, the proxy and address code keep theirs, and some dialogs define bare numbers locally. Two dialogs ask the same "overwrite?" question through different names. I want every message id the UI looks up to come from one shared place, so that translators and maintainers have a single list and duplicate or drifting ids show up. The options dialog should use that shared list too.

Right now the options dialog asks the language pack for its window title through settings::kMsgOptionsCaption, and it does this twice. Once is at construction. The second time is after TranslateDialog runs on the DIALOG_PROP_MAIN section, because a pack's sheet caption may be only a word. On a refused value, accept() builds the warning from settings::kMsgOptionOutOfRange through RefusalText. Both ids live as inline constexpr ints in the settings options header, beside kOptionsSheetSection and kRestartNoteId. That is why message ids end up defined wherever they happen to be used.

I am moving the message ids into a shared messages namespace declared in commands/MessageId.h. The options dialog then reads messages::kOptionsCaption and messages::kOptionOutOfRange. The settings header drops its two message constants and includes the shared header. It keeps kOptionsSheetSection, kRestartNoteId and kRestartNote, because those are dialog-section and control ids, not message ids. The doc comment on RefusalText has to point at the new name. I could keep aliases in settings so callers need no edits, but that would leave two spellings of one id, and that duplication is what I want gone.

The same sweep touches the proxy, quick-search, address-bar, alias, open-file, resume-pages, download-options and protection-guard code. proxy::kMsgOverwrite and address::kMsgOverwriteCurrent both become messages::kOverwriteQuestion, and that merge is only correct if they carried the same numeric id, so I need to check that. The numeric values must not change. A test should check that the dialog title, including after sheet translation, and the refusal text resolve to the same strings as before. Any other user of the removed settings constants also needs a look so the build keeps working.